The preset file commands, like the other preset and unit-transfer helpers, are bound to the whole Conversation class even though they only need a narrow part of it. That makes them hard to test in isolation and pulls the full conversation header into every user. They should depend only on the small surface they actually use.

Today PresetFileCommands holds a Conversation reference. Its constructor reaches for Hosts().state and Hosts().windows. OpenPresetFile calls SetCloseOnLevelReply with Conversation::kCloseOnLevelReply and checks IsLinkUp. So the class needs only a handful of members, but through the concrete type it is tied to everything Conversation is. The same pattern runs through PresetExchange, UnitTransfer, UnitUpload, ReadChain and PresetStoreExchange. I want all of them moved together onto a narrow ExchangeHost interface, so a test double can stand in for the conversation.

In this header that means swapping the forward declaration and the reference type of both the constructor parameter and m_conversation. I keep the member name to avoid churn. The interface must expose Hosts(), IsLinkUp, SetCloseOnLevelReply and the kCloseOnLevelReply constant. For UnitTransfer it also needs Upload() and Download(). Where the source files got LCmd or ConversationTimings indirectly through Conversation.h, they now have to include those headers directly. Conversation itself must implement ExchangeHost, and its construction sites need a look. A test should drive PresetFileCommands against a fake host and check that opening a file requests close-on-level-reply and does nothing further when the link is down.